The sharer class names ("PstTwitter", "PstFacebook", "PstQuivra" and the others) are typed out as string literals in many places: the registration code, the sharer list, the share controller and the sharer services. If any one copy is misspelled or drifts, a sharer silently fails to resolve by name. These names should come from one shared source.

Right now SharersContainerService::sharerClassNames builds its static QStringList from ten QStringLiteral values: PstQuivra, PstFacebook, PstTwitter, PstTumblr, PstFlickr, PstKaixin, PstRenren, PstSinaWeibo, PstQQ and Pst163. The same strings are repeated where ShareContainerScreens and the app delegate register the classes, and in PubShareController::postWith callers. Nothing ties those copies together, so a typo in just one of them breaks the lookup only at runtime. I want one header in the share module with named QString constants. Each site, including this list, reads from it.

The order of the list stays the same, Quivra first and 163 last, because callers may depend on that order. A scoped `using namespace sharenames` keeps the initializer short. A test should check that every entry in sharerClassNames resolves through ClassRegistry once the classes are registered, and that the list still holds exactly these ten names in this order. Any remaining literal copies elsewhere still need a search.